The command-line `x extract` cannot reach an archive entry whose name is also used by an earlier entry. Every name given matches only the first entry of that name, so giving the name twice extracts the same entry twice. A name given again should take the next entry of that name. If there is none, the error should say there is no further entry, not that the name is missing. Separately, `x add` and `x extract` are silent during long runs. They should show a percentage on standard error, matching the archive window's bar, but only when standard error is a terminal, so scripts see no change.

Today `runArchiveExtract` resolves each operand on its own. It calls `frame.IndexOfName` on the converted name and throws "The archive has no entry named …" when that returns 0. `IndexOfName` always gives the first match, ignoring letter case. An archive holding two entries of the same name therefore only ever yields the first, and repeating the name just repeats that entry. Progress is also never reported: `addFilesToArchive` is called without a progress argument, and `extractEntryAt` gets `nullptr` for its callbacks.

For the names, I want the same lookup the archive window uses, so the two front ends cannot drift apart. I collect all converted names first and hand them together to `tq::entriesForNames` from `archive/archive_plan.h`. Working on the whole list lets a repeated name advance to the next unused entry of that name. I take a 0 in the result as "nothing left for this name". To word the error, I check `IndexOfName` again. If the name exists at all, the message says "no further entry named", otherwise the old "no entry named". Either way it quotes the operand as the user typed it (`a.operands[i + 2]`), not the converted form. The usage text for `x extract` should state the "given again takes the next entry" rule.

For progress, the library already takes a `tq::ArchiveProgress*`, and the window's bar is computed by `tq::progressAt` with shares from `tq::addShare` and `tq::extractShare`. Reusing those means the terminal figure is the same number the bar would show. For extract I pass `false` as `extractShare`'s second argument; I still need to confirm what the window passes there and that it fits the CLI's simpler run. I wrap this in a small non-copyable `TerminalProgress` class. Its `step` callback, set up in `callbacks()`, stores `this`, so it must not be copied or moved.

Output rules: only when `isatty(fileno(stderr))` is true, which needs `<unistd.h>`. I write "\r%3d %%" only when the integer percentage changes, to avoid flooding the terminal. I end with a newline from the destructor, and only if something was actually drawn. When stderr is not a terminal, `callbacks()` returns `nullptr`, so the operations behave exactly as now and redirected output stays clean. This choice is stated in the usage text.

Scoping matters. For `x add` I put the progress object in its own block so its trailing newline comes before `SaveToFile`. For `x extract` it lives across the loop, which keeps going after a failed entry and still writes the failure messages to `std::cerr`.

Tests should cover the following. An archive with two same-named entries extracts both distinct contents when the name is given twice. A third repetition fails with the "further" wording. An unknown name still gets the plain message. Letter case is still ignored. With stderr redirected to a file or pipe, neither command writes any progress characters. If a pseudo-terminal harness exists, a run under it should print percentages ending in a newline.